When a device search is started and the underlying library refuses it, the search page stays busy forever. This happens both when the KQNet network SDK rejects the search call and when the ONVIF library declines to search. The page waits for a search-finished notification that will never arrive, so the user cannot search again. In either case the page should fall back to idle, show no devices, and leave the other pages refreshed as they would be after an empty search.

Right now, starting a search probably puts the page into a busy state. The page only leaves that state when the SDK or the ONVIF layer reports that the search has ended. If KQNetSearchDev returns 0, or the ONVIF search is refused, that end is never reported, so the page stays busy. The existing searchWithoutDevicesEndsIdle case covers a search that is accepted but finds nothing. It does not cover a search the library rejects at the start.

The fix is to check the return value where each search is launched. When the call fails, the page should go down the same completion path a normal end uses, so it returns to idle, clears its models and refreshes the other pages once. I'd rather reuse that completion path than set the idle flag directly, because the refresh of the other pages and any stale-search bookkeeping stay in one place. A timeout would also unstick the page, but it would add a delay and timing into a failure that is already known at the moment of the call. I should check how the search-generation guard treats a search that never started. Otherwise a late callback could be mistaken for a valid one, and lateDeliveryOfReplacedSearchIsDropped should keep passing.

For the test, the page should be busy right after StartSearch and then become idle without any end event. KQNetSearchDev should be called exactly once. The normal model and the LAN device list in DeviceInfoMng should both stay empty, and every placeholder page should be refreshed once. The ONVIF case should use a refusing double that still holds a device record, so that ending up idle with an empty OnvifModel shows the refusal was handled and not that the search simply found nothing.